The settings program treats a settings file it cannot read the same as a missing one. It overwrites that file with the defaults at start-up. A failed save gives no reason, and a save silently replaces a file another program changed meanwhile. Users lose settings and cannot tell why.

Today `LoadSettings` returns -1 whenever the file cannot be opened, and start-up answers that by calling `SaveSettings` with the defaults. So a file that exists but is locked, unreadable or not a regular file gets clobbered as if this were a first run. `SaveSettings` returns only 0 or -1, so the status line can only say "Could not save settings." The loader should instead report what it found: read, absent or refused with a reason. Only "absent" counts as a first run.

In this header the shared `session` needs to remember what the file held when it was last read or written. "Save and exit" can then compare that against a fresh read and ask before replacing a file another program changed. I also add a read-failure status text. I drop the full stop from the save-failure text so a reason can follow it. A refused file is saved over without asking, because the user has seen what is being saved. Tests should pin down that a refused file is never written at start-up and that an absent file counts as a first run.